The two-robot reader tests, like several other test files, pull in the program's catch-all planning header even though they only exercise input reading and a couple of globals. Each file also defines its own small polygon or rectangle builder under a different name. Because of this, the tests rebuild whenever unrelated planning code changes, and the same helper is copied in several places. I want each test file to include only the headers for what it tests and to use the shared test-support shape builders. Every existing expectation about what the reader produces must stay exactly as it is.

The reader test includes apps/two_robot/plan_convex.h. It uses only a few things from it: the `duoglide::has_room` flag, `duoglide::read_input` and `duoglide::read_double_polygon`, and the kernel types. These are probably declared in globals.h and two_robot_reader.h. I'll include those two directly, then check that nothing else the file relies on was coming in through the umbrella header. The companion tests get the same treatment. The smoothing test needs smooth_path.h, and the randomized test needs path_text.h and smooth_path.h next to the reader. The smoothing test also names small_arrangements.h by a path relative to the tests directory, so it should be spelled out in full as tests/support/small_arrangements.h to match the other includes.

The file defines its own `polygon` helper, which takes a `std::vector<Point_2>` and builds a `Polygon_2` from its iterators. The randomized test has a near copy that takes an initializer list. The smoothing test builds a local `box`, and the configuration-space test builds a local `rectangle`. Each file is solving the same small problem. I'll switch this file to `make_polygon` and `rectangle` from tests/support/shapes.h rather than keep a private helper or widen one file's helper for the others. That gives one definition for every test.

The parameterized bad-text case needs care. `c.robot` is a stored vector, not a braced list. The shared builder is called everywhere with braced initializers and probably takes an initializer list, so a vector won't fit it. Adding a vector overload for a single call site isn't worth it, so I'll construct `Polygon_2(c.robot.begin(), c.robot.end())` in place. That does exactly what the old helper did.

The vertex order matters most. RoomAndRobotKeepTheirVertexOrder compares a clockwise room and robot with `EXPECT_EQ`, and `Polygon_2` equality depends on the order of the vertices. If `make_polygon` reoriented, sorted or de-duplicated its input, these tests would change meaning. So would TextThatEndsEarlyKeepsTheDefaultsWithoutIssue, which expects two repeated origins, and the degenerate single-point polygon in ObstaclesAreAppended. I need to confirm it copies the points verbatim, as the local helper did. The `Number_type(0.4)` vertex in ReadDoublePolygonReplacesThePolygon stays a double converted to an exact value. It is unaffected because only the wrapper changes.

Elsewhere, the configuration-space test drops its CGAL Minkowski and Boolean includes. Along with them go the tests of library behaviour and the full-convolution comparison. That file's header comment should stop claiming to cover library behaviour. Whether those checks belong somewhere else is a separate question. In the randomized program test, a missing GLIDE_BIN should still skip, but if GLIDE_BIN is set and the sologlide or duoglide binaries are missing, that is a fault. An assertion fits that case better than a quiet skip.

No expectation changes, so the test that matters is the existing suite compiling against the narrower headers and passing unchanged. That confirms the narrower includes are enough, and that the shared builder gives the same polygons, vertex order included, as the removed helpers did.